When the alarm fires, the message window can end up behind whatever program the user is working in, and nothing draws their eye to it. The same happens if they click away without answering. The alarm should make itself noticed, for example by flashing in the taskbar, until it is answered. This should not happen while one of the program's own windows opened from the message has the focus.

Today frmMessage::Form_Load sets the title and text and asks the window manager to keep the window on top, and nothing more. A desktop with focus-stealing prevention may still leave the new window under the user's current one, and nothing signals it. QApplication::alert is the portable way to ask for attention. I call it from two places: from showEvent, and from changeEvent when an ActivationChange leaves the window inactive. Both go through QTimer::singleShot(0) because window managers only honour the request for windows that are already mapped, and during showEvent the window may not be mapped yet. Deferring also lets the activation settle before I check it.

The edge case is F1/F2, which open other windows of the program from the message. Deactivation fires then too, so askForAttention alerts only if the window is visible and QApplication::activeWindow() is null, which means focus has gone to another program. The header needs the two overrides and the private helper. A test could check that no alert comes while a program window has the focus, though alerts are hard to observe.